Writing a calculation sheet to PDF is slow. Most of the time goes into Qt's PDF writer, which maps every character of the embedded font back from its glyph. We want sheets written to PDF much faster where the program can embed the sheet's font itself, and Qt's writer kept as the fallback when it cannot. Both ways must produce the same page: the same font, size, line breaks and column widths. Otherwise a sheet's layout would depend on which route wrote it, and the two could not be compared.

Today the painting device owns everything about the sheet's text. Its constructor sets the family from SheetFontFamily(), turns hinting and kerning off, and applies the default of 12 points through setFontSize, which sets the pixel size to points times TwipsPerPoint with a floor of 1. textWidth keeps a map from point size to a Measures record. Each record holds a QFontMetricsF, a cache of whole texts and a cache of single-character advances. For characters that TakesItsOwnWidth accepts and the font contains, the width is the sum of the per-character advances. Any other character makes the whole text be measured at once. textHeight and the baseline in drawText both come from m_points.

The faster route is a second device that writes the PDF itself: SheetPdfBytes tries a PdfSheetDevice built on SheetFontFace() and falls back to the Qt route when that fails. That device has to measure text exactly as this one does, or the painter will break lines and size columns differently depending on which route ran. The measuring logic is private to the painting device, so the other device cannot reach it.

I could copy the font setup and the width cache into the new device, but the two copies would drift apart. The character whitelist in particular is the sort of thing that gets edited in one place only. Deriving the PDF device from the painting device would bring in a QPainter and a QPagedPaintDevice it has no use for. So I am moving the font, the current size and the per-size caches into one measuring object that both devices hold by value. The painting device then just forwards setFontSize, fontSize, textWidth and the painter's font to it. A free function, SheetFont(), declared in the header, builds the family with no hinting and no kerning. Sizing stays with the measuring object, so nothing else sets pixel sizes by hand.

A few details have to carry over. The old constructor started at 12 points and applied that size right away. The measuring object must begin at the same size with the pixel size already set, or the first measurement before any setFontSize would change. I need to check that it does. The floor of one pixel must stay. textWidth is const on the device, so the measure's caches must stay mutable behind a const method. setFontSize must still update the painter's font when the painter is active, and beginPage must still take the font from the measure. The surrogate handling and the drawn-character bitset in drawText do not change.

Other code changes with this. The header no longer needs QFont, QHash, QFontMetricsF or map, and this file no longer includes QFontMetricsF. The pen widths are now shared between both routes in the PDF writer code. The Qt route stays reachable under its own name, both as the fallback and so the two outputs can be compared. The PDF test that looked for specific entries in the font's text map probably holds only for Qt's writer, so it should come out of the general test rather than pin one route's output.

Tests should pin down that textWidth and textHeight give the same values as before at several sizes, including texts that fall back to whole-text measurement. They should also check that the painting device and the PDF device report identical widths for the sheet's typical texts. Finally, the Qt route should still produce a one-page PDF holding the sheet's texts, with the look-alike characters still absent.